Converting byte-string paths to wide strings always goes through the full text decoder, even though almost every path is plain ASCII. Path conversion sits on busy code paths, so the common case should be cheap. Non-ASCII paths must convert exactly as they do today.

Today widePathFromBytes builds an empty std::wstring. It then runs every byte through decodePathText, which appends UTF-16 units into the string via utf16Appender. That happens even when the input is pure ASCII. Decoding is then pointless, because each byte below 0x80 maps to the same UTF-16 code unit. The per-unit appending also lets the string reallocate as it grows. So I add a first pass with std::all_of that checks whether every byte is below 0x80. If so, I build the wstring straight from the byte range. Each char must be compared as unsigned char, because a plain signed char would make high bytes negative, and they would wrongly pass the check. For the fallback I reserve path.size() up front. The decoded length in UTF-16 units probably never exceeds the byte count, so one allocation should usually be enough. This needs an added include of algorithm.

The empty string takes the fast path and yields an empty wstring, which is correct. A string holding a single non-ASCII byte still goes through decodePathText, so its handling of invalid sequences stays the same. Embedded NULs are copied as they are, and I'd want to confirm that matches what the decoder did. Tests should cover four cases: ASCII paths giving identical output, paths with UTF-8 or high bytes matching the old decoder output, a 0x7F boundary byte, and the empty input.